Serial test transfers fail spuriously on slow or loaded machines. The write and read timeouts in the serial test client cap the entire transfer, so a large but still-progressing transfer gets cut off. A timeout should only fire when the link actually stalls.

Today SerialClient::writeAll hands the whole buffer to sncommon::writeAll with one timeout. readExactly makes a single sncommon::readAll call with one timeout. That timeout bounds the whole transfer. A long transfer on a busy machine can run past it even though bytes keep moving. I want the limit to mean "no progress for this long" instead. So I rename the parameter to `stall` in the header and say that in the comments.

For writing, I split the data into fixed slices of a few KB and call sncommon::writeAll once per slice. Each slice gets a fresh `stall` budget, which makes the limit per-slice rather than per-transfer. I keep the slice small so a full terminal buffer can take it soon after the far side reads. For reading, I loop on readAll, advancing the offset each time. I stop when readAll returns zero or when `count` bytes have arrived.

Edge cases: an empty write returns true, a closed fd returns false or empty, and a short read returns what came. The zero-return check relies on readAll returning 0 on timeout, which I should probably confirm. A test should pin down that a slow but steady peer completes a transfer longer than `stall`, and that a silent peer fails after about `stall`.